On Windows, corvane-sim mishandles files and folders whose names cannot be spelled in the ANSI code page. Opening, writing or renaming them fails or reaches the wrong path, and text printed to a console comes out garbled. Every text in the simulator, paths included, should be treated as UTF-8 on every platform, so that any valid file name works and console output shows the characters it spells.

In this header, Output's flush hands its buffer to std::fwrite and then std::fflush. writeWholeFile builds its ".partN" name as a std::string, opens it with std::ofstream, and renames it onto the target with std::filesystem::rename, passing narrow strings throughout. On Windows a std::filesystem::path made from a narrow string reads it in the ANSI code page. So a UTF-8 path with characters outside that page is decoded wrongly, and raw UTF-8 bytes fwritten to a console are shown through the console's code page. The fix belongs in host_os.h, not spread around with ad-hoc conversions. pathOf turns UTF-8 text into a path through std::u8string. writeText handles console versus redirected output, and the Windows side has to hold back a character cut between two writes. Here I make part a std::filesystem::path, build each candidate with pathOf, pass pathOf(path) to rename, and have flush call writeText, keeping the EPIPE check on errno. The error text still uses the UTF-8 string path, which stays correct. Other modules need the same treatment: argument parsing, fopen, ifstream/ofstream, and every spot that calls string() on a path. A test should write, rename and read back a file whose name is non-ASCII, and check that piped stdout stays byte-exact UTF-8.